On AVX-512 machines the FFT gets no benefit from the wider registers. Its strided stages always process four doubles at a time, so half of each 512-bit register sits idle in the loops that dominate longer transforms. The forward and inverse transforms should use eight-double vectors where the CPU supports them and the stride allows it. Results must stay the same as today, and machines without AVX-512 must keep running exactly the current code. The check for support should happen once, not on every call, and the public interface must not change.

Right now every stage works in V4, four doubles per vector. That covers the strided radix-8 and radix-4 stages, the radix-2 stage, and the sinks that twiddle the blocked columns and rows. forwardTransform and inverseTransform are SIMD_CLONES, so there is a copy for each x86-64 level. Even so, the V4 type caps every clone at 256-bit operations, and on an AVX-512 machine the clone costs us throughput in the radix stages. Adding another clone level would not fix this. The width has to be visible at the type level, so the stage code must become generic over the vector type.

The sources, sinks, Butterfly4 and multiply are all becoming templated on V, along with the new loadAs, broadcastAs, lanes, the V8 store, and the zip and even/odd helpers. That lets me thread a compile-time `Wide` flag through runStockham, lastStageInto, the four blocked-step functions and the two transform bodies. I'll move those bodies into forwardImpl and inverseImpl templates. The existing SIMD_CLONES entry points become thin wrappers that instantiate them with `false`, so the non-AVX-512 path compiles to the same V4 code as today.

The choice of V8 happens at each strided call, through small dispatchers: radix8Any, radix4Any and radix2Any. V8 is taken only when `Wide` is set and the stride (or half, for radix 2) is a multiple of lanes<V8>. Otherwise the call falls back to V4. This matters for small transforms. The existing guard `stride >= 4` for radix-2 only promises four lanes, and a radix-4 or radix-8 stage with a stride of 4 must not read eight at a time. I'm deliberately leaving radix8Contiguous, radix4Scalar and radix2Scalar alone, since they aren't the strided loops. The same goes for the final copy loop in inverseColumns, which still uses V4 load and put. stepTwiddle becomes a template so TwiddledColumnSink can be fed V8 from a strided stage. Its `b` offset then steps by eight within the blockWidth block. That is fine as long as blockWidth is a multiple of eight, which the "columns, eight at a time" comments suggest, but I should confirm the constant.

For the wide entry points I'll use GCC's target attribute with arch=x86-64-v4 on forwardWide and inverseWide. The guard is x86-64 and GCC-but-not-clang, because that is where I'm sure of the attribute and of __builtin_cpu_supports. The guard defines WIDE_TRANSFORMS. Runtime detection checks avx512f, dq, vl, bw and cd, which is roughly what v4 implies. I'm not relying on the clone resolver here, because I want one explicit choice per object.

The detection result goes into a function-local static inside init, so it runs once per process, and is copied into a new member, wideVectors, that defaults to false. fft and ifft branch on that member before the normal call. The `size < 2` early return comes first, so tiny sizes never reach the wide path. The header needs the new bool, and the stage file needs the using-declarations for V8, lanes and the As helpers.

Tests should compare forward and inverse output against the existing V4 path across a range of lengths. The range should include small lengths whose strides hit exactly 4 (fallback) and exactly 8 (first V8 use), blocked layouts, and layouts whose last stage is radix-2, 4 and 8. They should also check that a round trip reconstructs the signal. These need to run on an AVX-512 machine to exercise the wide code. Elsewhere they should confirm that wideVectors stays false and the results are unchanged.